Money now goes into and out of the rental system as deposits, rent and refunds, but no screen lets an operator open or hand over a cash shift. There is also no daily business report that sums up a day's shifts. Operators who take money need a shift screen, and the bookkeepers need a day report. Both should sit in the existing menus with the right access permissions.

The main window builds its commands from a command map. Each entry maps a menu caption to a dialog class and a window title, and each section is tagged with a right (租车管理, 账目统计, and so on) through underRight. The preset test walks a table of cases and checks that each command resolves to the expected class and caption. I'm adding two entries: 开班交班 mapped to Tfrmshift, and 营业日报 mapped to Tfrmdayreport. The test has to cover both, otherwise the command map can drift from the menus without anyone noticing.

Where each entry goes matters as much as the class. The shift screen belongs to every operator who takes money, so it goes at the end of the 租车管理 block. The day report gathers every shift, so it belongs to the books under 账目统计. A case-table entry alone doesn't pin the right, so I'll assert `->right` for both explicitly. Both need nullptr and an empty hidden list like their neighbours. The dialogs still have to be registered in the money and reports registries and placed in buildMenus.